Text helpers are duplicated across the server and engine. The request-query code keeps its own ASCII lowercasing and hex-digit parsing. It also publishes percent-decoding from its server header, which the HTTP session borrows. Several files write their own lowercase or uppercase loops, base64 decoding goes through glib, and the HTML exporter header re-exports HTML escaping only so that error pages can reach it. I want these byte-level encode, decode and case helpers kept in one shared platform place. Behaviour for request parsing, static-file MIME lookup, HTML tag names and pictures must stay the same.

Today this file defines a private `lower` that folds only 'A'–'Z' and a `hexValue` for one hex digit. It also holds the public `percentDecode`, declared in the RequestQuery header with `plusAsSpace` defaulting to true. That function turns "%XX" into a byte when both following characters are hex digits, and leaves a lone or malformed '%' as it is. `splitQuery` lowercases each parameter name, decodes each value with '+' as a space, and rejects the request with "Request parameters must be UTF-8 text" when the name or value is not UTF-8. `parseGetTarget` decodes the whole target before splitting at '?', and `parsePostBody` decodes only the path part. All of these rely on the defaulted plus-as-space behaviour.

The problem is that none of this is server-specific. The HTTP session, the static-file MIME lookup, the memo HTML stripper and the server-variable lookup each repeat a case loop. Most of them use `std::tolower` or `std::toupper`, which can depend on the locale, while this file uses a strict ASCII fold. Since `platform/Codec.h` already owns `escapeHtml`, I plan to move percent-decoding and the ASCII case helpers there. This file then includes that header and drops its local copies.

I will drop the default argument instead of carrying it over. A shared decoder should not quietly assume form-encoding rules, so callers have to say whether '+' means a space. To keep the intent readable here without repeating `true` at every call, I add a small file-local wrapper described as "query text: '+' is a space" and route the value decoding and both path decodings through it. Path decoding still treats '+' as a space, as it does now. That may be questionable for paths, but this change keeps existing behaviour. The HTTP session's logging decode gets an explicit `true` for the same reason. `isServerParameter` switches to the shared lowercase helper, and its name table stays as it is.

The other pieces follow from the same move. The RequestQuery header loses its `percentDecode` declaration. The exporter header loses its `escapeHtml` re-export, so the error page in the report job includes the codec header and calls the function directly. Picture decoding stops using glib and calls the shared base64 decoder, skipping blanks. It keeps the rule that fewer than eight non-blank characters is not treated as an image. Whether the shared decoder rejects bad characters and lengths as strictly as the old checks did (a multiple-of-four check and an alphabet check) still needs a look.

Tests should pin the decoding edge cases: "%41" gives 'A', "%4" and "%zz" stay unchanged, a trailing '%' survives, mixed-case hex decodes, and '+' becomes a space in query values and paths. Parameter names must still compare in lowercase, so that "ReportRun" reaches the secrets list. `isServerParameter` must match any case. A non-UTF-8 value must produce the same error text. Finally, MIME lookup for an upper-case extension and base64 pictures with embedded newlines should behave as before.